The test support sometimes hangs or misbehaves. If a test stops the local HTTP test server right after constructing it, the join can hang for good. When a Harness is torn down, an exit alert still queued can restart the backend during teardown. Tests need to finish cleanly and predictably.

TestHttpServer binds to the port and then starts a thread that calls listen_after_bind. The constructor returns at once, so the listen loop may not be running yet. If stop() comes before the loop starts, it is probably a no-op, the loop then starts and never ends, and the destructor's join hangs. The fix is to wait in the constructor, using the existing waitFor helper, until server_->is_running() is true. I use a generous 10s bound so slow machines don't fail this step. I prefer this to changing how stop works, because the server library's stop semantics are not mine to change.

In ~Harness, terminateBackend makes the backend exit. An earlier exit, though not the one quitting causes, can leave the exit alert posted on the main queue. If the modalResponder still answers with the first button, "重新启动", draining the queue would restart the service while the delegate is going away. Before the delegate is released, I set modalResponder to always return kAlertSecondButtonReturn. Tests that answer "restart" then cannot leak a new backend past teardown.